The stored-PDO table model can add and modify an SDO entry inside a PDO on either CAN side, but it cannot remove one. An editor that wants to delete a mapped SDO has to reach into the PDO lists itself and check the positions on its own. We want a removal operation next to add and modify that takes a side and an entry position, refuses positions that are out of range, and reports whether it removed anything. This table should also use the CAN A/B side notion that all tables now share, instead of its own per-table tab type.

This file already has the add and modify operations for stored PDO tables. AddSdoEntry checks the PDO position against table.pdos(tab) and then runs the entry through the shared checking. ModifySdoEntry checks both at.pdo and at.sdo against their list sizes and writes the entry only when the outcome is accepted. Deletion is the missing third operation. Without it, a caller removes from pdos[...].Sdos directly and has to repeat those bounds checks, or forget them. Every side parameter here uses a file-specific PdoTab enum with CanA and CanB.

A shared enum is now being introduced next to TableDefinition. It has A and B, documented as the gateway's two ports, with A as the "CanA" tab or page that is listed first. I'm moving this file to it so a side value from a generic table view can be passed straight in without conversion. The rename is mechanical: TabName, PackNrpdo, UnpackNrpdo, pdoNumbered, the add and modify signatures, the conf bit in ReadSdoTable, the flags bit in ReadPdoTranslation, and the loops over both sides in StoredPdoSaveRows, ExportStoredPdo, the import's drop step and savedRows. Each CanA becomes A and each CanB becomes B, and the mappings stay as they are: conf bit 0 clear means A, flags bit 1 clear means A, and the kCanBFlag bit means B in both packing directions. The declarations in this file's header and every caller of these functions still need the same update. PdoTab is probably removed entirely, and I'll need to check whether anything else still refers to it.

For deletion I'm returning a plain bool, not an EditOutcome. Add and modify produce an outcome because the entry's index and subindex go through CheckSdoEntry, and that check can reject the entry with a reason. Removing an entry has nothing to validate except the position. Wrapping a bounds failure in an EditOutcome would suggest a user-facing rejection message that doesn't exist. The only failure is a caller passing a bad position, which true or false describes well enough.

The bounds check copies ModifySdoEntry exactly. at.pdo must be non-negative and below pdos.size(), and at.sdo must be non-negative and below pdos.at(at.pdo).Sdos.size(). The order matters: the PDO index is checked before it is used to reach that PDO's Sdos, so an out-of-range pdo never indexes the list. On success I removeAt(at.sdo) on pdos[at.pdo].Sdos and leave the PDO itself in place, even if its list becomes empty. PDO numbers come from list position when the translation file is read, so removing the PDO would change the numbering of the PDOs after it. An empty PDO is still valid for saving; the kMaxPdoNumber check in StoredPdoSaveRows only applies to PDOs that still have SDOs.

Only the chosen side's list is touched, through table.pdos(tab). The SDO reference lists returned by refs() are not touched, since they come from the separate SDO table and are not mappings.

Tests should check several things. Deleting a valid entry returns true and removes exactly that SDO, leaving its neighbours in order. Deleting on side A leaves side B's PDOs unchanged, and the reverse. Negative or too-large pdo or sdo values return false and leave the table unchanged, including a PDO whose Sdos list is empty. After deleting a PDO's last SDO, the PDO still appears in table.pdos with its Number intact. For the rename, PackNrpdo and UnpackNrpdo should still round-trip on both sides, with B carrying kCanBFlag.